When a live reading fails the limits, nothing draws the user's attention unless they are watching the caption. An optional alarm is wanted that fires when the verdict turns from Pass to Fail. Statistics over the recorded log are also wanted, using the user's decimal separator.

Right now TMeterSession::CheckLimits hands the value to comparator_.CheckLimits, which sets the caption and colour and raises OnChange. Then it marks decoded_ as Live. Nothing outside the comparator hears the verdict, so an alarm has nowhere to hook in. I'll give the session a TFailAlarm and call its Judged right after the comparator finishes. I pass it whether the colour is kPassColour, plus CurValueText(), so the alarm message quotes the value as the user sees it. Putting the call in CheckLimits means only live judgements reach the alarm.

The alarm keeps track of the last verdict itself, and it starts as pass. A test should pin down four things. The alarm fires once on a Pass→Fail turn. A run of failures does not fire it again. Judgements made while it is off still update the last verdict. A null sink stays silent but Raised() still counts. Separately, I'll build logStatistics_ from log_ and the decimal separator, and expose it along with TimeSeparator().